A match found by title is currently passed off as a fair match. It gets the fair tint, and its tooltip shows the whole-name score as if that score placed it in a band. Title matches should read as their own kind. The tooltip should say the match was found by title and that the score only measures how alike the full names are.

Right now the row's band comes from the score, except that a doubtful title match is lifted to Fair. The tooltip in RowToolTip then prints "Score: X" and a band description for it. That tells the user the score ranks the match, when for a title match it only measures how alike the whole names are. The matching ignored that score anyway. A title match that happens to score high would even show as strong. Title is becoming its own band, so RowToolTip should test for it before the generic HasMatch branch. For that band it should print a separate line: "Matched by title; names alike" with ShortScoreString. It should not print a "Score:" line or the proposed/chosen details that follow.

A row chosen by hand still reports Chosen, because BandOf checks for that first. Every switch over the band now needs a Title case: the tint, the description, the test data generator and TintOf, and the legend's list of bands needs it too. The table tool's TintOf probably never sees Title, since Title never comes from BandOf. The tests should pin down that a title row's tooltip has the "names alike" line and no "Score:".